A bomb that is let off by a key press does not flash. Keys are handled in the wait between passes of the game loop, and the overlays only compare the players from just before each tick to just after it, so that change is never noticed. The blast should flash like any other, and the flash should cover the bomb's own square as well as the ones it reaches. Separately, the banner over the middle of the room can hide a finished player's shimmering square. When that happens the banner should move clear of the square.

Right now `OverlaysBeforeTick` records both players, the room position and the sound counters at the start of every pass, and `OverlaysAfterTick` compares against that record to start marks. The problem comes from the key handling, which runs in the wait between passes. If a key fires a held bomb there, the player record has already changed by the time the next pass takes its snapshot. The before and after states then match, and no blast mark starts. The new test does exactly this: it calls `FireBomb` outside any pass and expects a pixel next to the bomb to change on the next `RunPass`.

I could make `FireBomb`, and every other key action, tell the overlays directly. That would spread overlay knowledge into the input code, and I would have to remember it for every future key. The cleaner fix is to change what "before" means. I'll move the snapshot code into a helper, `RememberPlayers`, and call it at the end of `OverlaysAfterTick`. Each pass then compares against how the previous pass ended, so anything that happens in between, whether from the tick or from a key, shows up. The hurt and blast sound counters reset at the same moment, so sounds made during the wait are counted toward the next pass.

There is still a first pass with no earlier end state, and `ClearOverlays` throws state away, probably at a new level or restart. For both cases I'll add a `seen` flag to `OverlayState`. `OverlaysBeforeTick` takes the snapshot only when the flag is unset, and `ClearOverlays` unsets it. The header comments describing the before/after contract need updating to match.

The flash itself has a separate gap. `MarkBlast` marks only the squares returned by `BlastSquares`, which apparently leaves out the bomb's own square, so the flash has a hole in its centre. I'll add a mark on the bomb square, but only for the `Blasted` kind. The other kind passed to `MarkBlast`, the reach display, should keep matching the rules exactly.

For the banner, its band is fixed at `kBannerRow` 8, four rows high, across columns 6 to 25. A `Warping` mark, the finished player's shimmer, can sit inside that band and get covered. I'll add `BannerRowFor`. It checks whether any `Warping` mark in the current room falls within the middle band's row and column bounds, and if so returns row 3, which is above the band and does not overlap it. The row lives in `OverlayState.bannerRow`, defaulting to 8, and both `DrawBanner` and `EndBanner` use it instead of the constant.

The tricky case is a banner that is already showing when the row changes. The old band has to be drawn back first. Because `EndBanner` reads `o.bannerRow` to fill and redraw squares, I must call it before storing the new row, and only when a banner is showing and the row actually differs. When the banner simply ends, `EndBanner` already works from the stored row. The main test to write is the bomb fired between passes. A banner test would be worth adding too: start a shimmer inside the middle band, then check that the banner moves up and that the middle band is left drawn as the room.